The Winsock tests so far pin down our own emulation's quirks, so they cannot be run against the real Windows API, whether on Windows or under Wine. Several checks assert things Microsoft never documents: handle numbering, second closes, the exact error after a refused connect, event re-signalling without a reset, and a strict dotted-quad-only inet_addr. I want the same suite to pass on Linux, Windows and Wine. It should check only documented behaviour, so that it shows our layer matches Windows and does not freeze our own choices in place.

Right now this test file assumes the POSIX emulation underneath. It includes csignal to reset SIGPIPE. It expects socket handles to be the lowest free integer starting at 1. It measures spinning with std::clock. And it asserts specific error codes in places where Windows documents none. The inet_addr table accepts only four decimal parts without leading zeros, which matches our old implementation but not the forms Windows documents: one, two or three parts, octal and hex, and trailing text after a space. Run against the system's own Winsock, several of these would fail for reasons that say nothing about our library.

My approach is to keep one suite and guard the platform-dependent parts with small helpers from the process-environment support header, namely OnWindows, UnderWine and DieOnBrokenPipe. I prefer this to adding #ifdef blocks here, because the tests then read the same everywhere. On POSIX, DieOnBrokenPipe keeps the old SIGPIPE reset; on Windows it does nothing. The spin check moves into one helper that skips the CPU-time comparison on Windows, since std::clock measures wall time there and the waits are the system's own in any case.

Where a check only pinned our own choice, I drop it or relax it. The handle-numbering assertions go, and the test is renamed so it only claims that closed handles are invalid. The send after a refusal seen through the except set may fail with WSAENOTCONN (ours) or WSAECONNRESET (Wine's), because the library depends only on the failure. Rejecting setsockopt of SO_ERROR, and returning WSAEINVAL from WSAEventSelect after close, are not documented, so those assertions go too. The separate ResetByPeerIsReportedByRecv test probably adds little beside PeerResetDoesNotSignalReadAndRecvReportsIt. That test keeps the reset check and skips under Wine after the timeout part, because Wine ends the stream on a reset. The address-zero case becomes its own test so it can be skipped under Wine, which connects to address 0 where Windows documents WSAEADDRNOTAVAIL.

Some checks need the test to do things the way the library does. In the event tests I reset the event before each recv, since Windows re-arms FD_READ once recv has run. I also wait up to 2000 ms instead of polling with 0, because the re-signal can arrive a little late. In the send-to-closed-peer loop I read WSAGetLastError straight after each send; on Windows the sleep in between may change the last error. The infinite-select pointer loses its const, probably so that it converts to the parameter type of both our select and the system's while a bare nullptr would still be ambiguous. I still need to confirm this against both declarations.

Other code has to follow. inet_addr in the implementation gets rewritten for the documented grammar: parts in decimal, octal after a leading 0, hex after 0x; the last part fills the remaining bytes; a space ends the address; " " alone gives 0. select stops reporting a never-connected socket as writable, as Windows does, even though Linux would. The kernel tests in another file need the same treatment for getpid, setenv, the double FindClose and the file attributes.

The new inet_addr cases need to pin down the edges. "1.2.65535" is accepted and "1.2.65536" rejected. "1.0xffffff" gives 0x01ffffff. "16909060" is a single part. "4294967295" gives back INADDR_NONE. "010" is octal 8, while "08" and "0x" with no digits are invalid. Trailing junk after a space is ignored. Signs and a leading space stay invalid.